The series position grid gets degrees and minutes wrong near a degree boundary. A latitude just short of a whole degree, such as 10.99999999° S, shows as 10° and 60.0000 minutes instead of 11° 0.0000 S. When a longitude degree cell holds something that is not a number, it falls back to 11 for a stored 10.7°, which is really 10° 42'. Each cell should show the degrees that belong with the minutes beside it.

The grid cells and NormalisePositionCell probably get whole degrees and minutes from two separate calculations. One rounds, or the minutes are rounded to four decimals with no carry into the degrees. So 659.9999994 minutes can print as "10" with "60.0000", and a fallback for a non-number degree cell can round 10.7 up to "11" even though its minutes cell says 42. The other helpers in this set have the same fault: DegreesAndMinutes and SplitDegMinSec need the same treatment. The sound fix is to work in rounded minutes (or tenths of seconds) first. Whole degrees then come from that one count, so a rounded 60.0000 carries into the next degree and 10.7 stays 10 with 42 minutes. Patching only the display of "60" would leave the fallback and the seconds split inconsistent.

I'll extend the SeriesEdits test in two ways. The row 1 longitude degree cell gets "x", which must normalise to "10". RefTable[1].StartLat is set to -10.99999999, and PositionRows()[0] must give "11", "0.0000", "S" in cells 4 to 6. The southern sign matters because the magnitude has to be split before the hemisphere is applied. Values that are already exact, like the 54.0000 minute case, must not change. Export dialogs that prefill from the start position should then show 11/21/0.0, not 60 seconds.